Several test files make temporary folders with Qt's QTemporaryDir and build paths by converting QString to std::string. The tests should handle scratch folders in plain C++ and share helpers across files instead of each one doing it by hand. This keeps Qt out of code that has no other use for it.

In the ResourceLibrary test EveryTruncatedCopyIsRefused, a QTemporaryDir holds the truncated copy. Its path goes through folder.path().toStdString() and then has "/CUT.DLL" appended before WriteFileAtomically and LoadLibraryA use it. The only reason this file pulls in Qt is that one header. The StringRes tests do the same and also use QDir::mkdir and QFile::copy. So I'm moving the whole group onto a shared testing_support::TempFolder in "TempFolder.h". It should be const. It needs an operator/ that gives back a std::string path, a Path() accessor, and, for the Bin case, a Folder(name) that creates a subfolder.

Here I only swap the include and the two lines that build the path. The truncation loop and the LoadLibraryA assertion stay as they are. The helper has to clean up on destruction the way QTemporaryDir does, and it needs a unique location per instance, because some tests make two folders at once. The test should still show that a file one byte short is refused. Whether the test build can drop its Qt link altogether still needs a check.